The daemon-call helpers (callSocket, isDaemonUnavailableError, errSocketOperationFailed, newCLISocketError, putString, CallSocket) are declared in the cmd namespace, yet they sit with the protocol code under a VANTLE_PROTO_DAEMON_CALL_H_ guard. Code in the bus layer reaches back into cmd to call them, so the layering is backwards. They should live in the bus namespace next to SocketResponse, SocketAuth and Paths. CLI code, bus code and the tests should call them from there, and behaviour should not change.

The declarations in the daemon-call header and its source are in vantle::cmd. They spell their own types as bus::SocketResponse, bus::SocketAuth and bus::Paths, and they call bus::GenerateSocketRequestID. Bus-side code such as kestruneDaemonHealth and reloadKestruneProfiles has to write cmd::callSocket and cmd::putString, and replyErrorText has to write cmd::errSocketOperationFailed. A protocol helper should not depend on the CLI namespace. I'll move the namespace of both the header and the source to vantle::bus. Their own bus:: qualifiers then become redundant and I'll drop them.

This CLI file is still in the cmd namespace, so its unqualified calls stop resolving. In callRunningDaemon, callSocketAndPrint and callSocketResultAndPrint I'll call bus::callSocket. The unavailable check in callRunningDaemon becomes bus::isDaemonUnavailableError, and cliReplyError uses bus::errSocketOperationFailed and bus::newCLISocketError. I considered a using-declaration in cmd as an alternative. It would keep the old spelling alive and hide where the helpers now live, so I prefer explicit qualification.

Other callers need the same edits. Bus code drops its cmd:: prefixes. Callers of cmd::CallSocket become bus::CallSocket, or plain CallSocket where the code is already inside bus, as in the message wake test. The daemon client tests qualify errSocketOperationFailed, isDaemonUnavailableError and callSocket with bus::. Any remaining cmd:: references elsewhere still need a search.

Nothing about behaviour should change. The wrapping in callRunningDaemon still pairs errDaemonNotRunning with the transport error. A reply with OK false and no Error object still maps to the operation-failed sentinel. The existing tests should keep pinning that down: a failed reply without an error object Is() the sentinel and prints the raw reply, a missing or refused socket counts as unavailable while EACCES does not, and an unavailable daemon prints nothing.